Loading a long time journal holds every period in memory. Each record carries a separate "closed" flag on top of its fields, and as the journal grows the whole list keeps getting copied into larger storage. Memory use and load cost should stay lean for big journals, with open periods still reporting no stop.

Each Kept holds six 4-byte fields plus a bool `closed`, which alignment probably pads out to 28 bytes. The periods sit in a std::vector, so AddLine's push_back reallocates and copies all of them each time capacity runs out. The flag is redundant, because an open period never has a stop project. I can encode "not closed" as a sentinel stopProject of UINT32_MAX (kOpen) and bring the record down to 24 bytes. A std::deque grows in blocks and never moves existing elements. That matters more to me than contiguity here: ForEach only iterates, `openPeriod` is an index and deque indexes in constant time, and deque iterators are random access, so sorting still works.

The sentinel is only safe if a real project id can never reach UINT32_MAX. That is implausible, but I should probably check where ids are assigned in projectIds_. ForEach has to derive `closed` from stopProject. The open-period initializer in AddLine drops its trailing field and passes kOpen. A test should pin down that an open period yields a nullopt stop and an empty stopProject. It should also check that a closed one keeps its stop, minutes and stop project, including a day whose start line is followed by its closing line.